Tests for the recorder's wait-length parsing treat a Windows build run under Wine as if it received ASCII-only arguments, but they never check what happens to non-ASCII arguments. Windows' best-fit mapping to the ANSI code page can turn fullwidth digits, fullwidth plus and minus, and the ideographic space into 5, 0, +, - and a blank. The test harness also passes the child's locale through unchanged, so how Wine decodes argument bytes depends on the environment. I want the tests to pin down that only ASCII digits and blanks count, and to run the same way whatever locale the test process has.

In the forked child, the run helper resets the signal mask and restores default handlers for SIGINT, SIGTERM, SIGPIPE and SIGCHLD. It then execs the program and leaves the environment as it is. For a Windows build, Wine builds the UTF-16 command line from the argument bytes according to the locale. A test process under the C locale, or with no locale set, would therefore hand the program something other than what a UTF-8 literal in the test means. I set LANG and LC_ALL to C.UTF-8 in the child, only when windows_build() is true, so the bytes always decode as UTF-8. Native builds read bytes directly and keep the caller's environment. I set the variables after fork and before exec so the parent's locale stays untouched.

With that decoding fixed, HandsSleepTheExactWaitLengths gets cases that expect a zero wait. These are fullwidth "50", a lone fullwidth 5, fullwidth plus and minus before "50", and an ideographic space before "50". On code page 1252 these would best-fit to 5, 0, +, - and a blank. If the program ever converts its arguments through the ANSI code page instead of reading the wide command line, these cases catch it. They also apply unchanged to native builds, where the multibyte sequences are simply not digits. A lone 0x80 before "7" is not valid UTF-8 and becomes U+FFFD under Wine, so it should also yield zero.

The byte-sweep test in EveryByteBeforeADigitFallsInAFixedClass still stops at 0x7F on Windows builds. I only rewrite its comment: each high byte alone is invalid UTF-8, so Wine maps every one of them to U+FFFD. Sweeping them all would just repeat one case, which the table now tries once.